Reports are currently written straight into the shared temporary folder, so another account could place a link there and have our write go somewhere else. Reports, including the Word document that gets opened, should land in a folder of the user's own and not follow links.

Today the HTML report path is the temp folder plus "Zolvaric.htm". The Word report test expects the opened document directly in the temp folder as "Dokument1.docx". Anyone who can write to that shared folder can put a link at that name before we save, and the write then lands on the link's target. I am moving report output into a per-user subfolder, "zolvaric-" followed by the effective uid, that only the user can enter. For the HTML report I also refuse links when writing. A wrapper that only checks for a link before saving would leave a gap between the check and the write, which is why I want the folder itself to be private. If the folder cannot be created, the HTML report shows an error box naming the temp folder and stops.

The Word report probably goes through the same folder, so this test's expectation has to follow. After a save the document should be opened once, from temp/zolvaric-<euid>/Dokument1.docx. The test compares canonical paths, as before, and still expects no notices, messages or errors. Building the expected name needs geteuid, so the test includes unistd.h. The HTML tests get the same path update, plus a case that plants a link at the report's place. That case must see the report fail with one error, the link's target left unchanged, nothing opened, and the busy state cleared.